The reference-image feature (a picture drawn beneath the editor grid) has no driven end-to-end scenario. A regression in loading or rendering it would go unnoticed. We want a named driven scenario, selectable like the others, that exercises a reference image under the grid.

This file keeps a SCENARIOS table that maps scenario names to driver functions. Each entry's function comes from a header under tests/driven. Current entries include "bsp-import-export" and "gizmo-arrows-rings-save". StartScenario probably looks a name up in this table. Nothing in the table covers the reference image shown under the grid, so that path goes untested by the driven harness. I'm keeping the existing pattern rather than folding the check into an existing scenario such as the render ones. A separate entry keeps failures easy to attribute and lets the scenario run on its own by name.

I'll declare ReferenceUnderTheGrid in a new ReferenceScenario header and implement it next to it. Then I include the header here and register it as "reference-image" at the end of the table. The new source file probably also needs adding to the test build, which still needs a look. The scenario should pin down that a reference image loads and renders beneath the grid rather than over it.